The cursor panel and the script-line editor change the project by writing fields directly and then calling the core's touch. Affected edits are the click point, the item point, the chosen command, the command repair and a frame's script line. Every other editor is moving to one shared path for edits, and these direct writes sit outside it. Anything that relies on edits being routed and recorded the same way will miss them or treat them differently. I want each of these edits to go through the core's normal edit path. Behaviour the user sees, including when nothing changes, should stay as it is.

Right now `CursorPanel::drag` works out a clamped grid cell for the click point. It does this with integer division, giving `(p.x() - 122) / 4` and `(p.y() - 4) / 4` clamped to 1..32. The item point is clamped the same way, from the previous drag position. When either differs from what is stored, the code writes it into the mousecursor data and calls `m_core.touch()`. `chooseCommand` and `repairCommand` follow the same pattern on `mousecursor.commands[state]`. `storeScriptLine` sets the frame through `a.setFrame(t.core->project(), ...)` and then touches the core. Every one of these mutates first and reports second. The core never sees the change as an edit, only as a dirty flag afterwards.

The fix is to wrap each mutation in `core.edit(...)`. The character panel is already moving to the same call. That keeps one route for edits without adding a helper to each panel. I keep the existing equality guards outside the lambda. A drag that stays in the same clamped cell, or a command that already equals `entry + 1`, must not produce an edit at all. `m_itemDragLast` is still updated on every item drag while the item is shown, whether or not an edit happens. In `storeScriptLine`, the early return for identical text stays. The frame is now written through the `Project &` the edit passes in, rather than through a project fetched separately. The preview reset still runs afterwards when the element and state match.

One subtlety is that the cursor lambdas ignore their `Project &` argument. They write through references, `m` or `command`, taken from `m_core.project()` before the call. That is only correct if `edit` hands the lambda that same project object. I need to check `edit` to confirm it mutates in place and doesn't work on a copy. In `repairCommand`, the `commandEditable()` and `command <= entryCount` checks still come first and still return false without editing. In `chooseCommand`, entry 1 still maps to 0, so the stored value is 1.

Separately, the text lookups in `cursorCommandEntries` and `cursorStateCopyQuestion` switch from symbolic names to plain numeric ids: 259, 260, 262, 263 and 249. This matches how the action caption now computes `410 + action - 33`. It probably means the symbolic names are being retired. Other callers of those names still need checking.

Tests should cover several cases. A drag to a new clamped cell should produce exactly one edit and update the stored point. A drag within the same cell should produce none. `chooseCommand(1)` should store 1. Choosing the current command again should not edit. `repairCommand` should leave the command alone when it is within range. `storeScriptLine` with unchanged text should return true with no edit. With new text it should store the line once and reset the preview only for the open element and state. The copy-question text should still read the same.